Time fields bound to a dataset show "00:00" when the field holds no time, so an empty time cannot be told apart from a real midnight. An empty time should show blank, and midnight should still be enterable and shown once someone enters it. Blank date fields have a related gap: a user cannot simply type a date or press up/down into a blank date field. Both fields should accept digits or arrow keys straight away and write the value. Cancelling the record should bring the blank back.

Today DBTimeEdit::load turns a null or invalid time into QTime(0, 0) and sets it without any special value text, so a null field reads "00:00". Its timeChanged handler writes whatever time appears unless the link is loading. DBDateEdit already shows "no date" as the blank special value text on kBlank. However, with that text showing, typed digits and arrow keys probably do not get through to the sections, so a user cannot type over the blank date.

For the time edit, the natural tool is the same special value text. It appears only at the minimum value, which for a QTimeEdit is midnight. That is the cause of the awkward part. If someone types "0000" into a blank time, the value does not change and timeChanged never fires, so nothing is written. I will keep a flag, m_blank, that load sets when the field holds no time and timeChanged clears. I will also add an editingFinished handler. If the field was blank, the blank text has been dropped, the link is writable and the stored value is still null, it writes time(). That covers midnight without writing midnight every time focus leaves.

To let typing in, both edits override keyPressEvent. On a digit or Up/Down, when the field is writable and the blank text is showing, I clear the special value text and select a section before passing the key on. The time edit always starts at the hours. The date edit keeps the current section, or uses the day if none is set. Read-only fields keep the blank. Because the key handler clears the text, DBDateEdit::load must set " " again on every load, and chooseDate must set it again when clearing. DBTimeEdit::load sets or clears it according to m_blank. The header needs the override and the flag, and its comment should say that an empty field shows blank.

Tests should cover the date edit: typing "15062025" from the day section writes 2025-06-15 and shows "15/06/2025", and cancel returns to blank text. For the time edit, over a dataset with a null row and a midnight row: the null row shows blank, the midnight row shows "00:00", and moving back shows blank again. Typing "0000" shows "00:00" but leaves the value null until editingFinished, which then writes midnight. Cancel blanks it again. Typing "0930" writes 09:30 at once.